Resizing a batch of large photos on several threads fails. Each 48-megapixel JPEG, PNG or TIFF is processed alone, but when several run together the image library reports "cache resources exhausted" and the run loses images. This happens especially under distribution policies with tight memory limits. Animated GIFs with many frames take minutes to resize, and files claiming enormous dimensions can run out of time. Big batches should finish with every image written, running fewer at once if memory requires it, and the hostile-file cases now skipped as known faults should pass.

Today `initialise` sets only one resource limit, a single thread per image, because the pool already runs one image per core. `resized` goes straight into `firstFrameResized` or `allFramesResized` with nothing to coordinate concurrent images. The library counts its pixel cache against limits for the whole process. So four or eight big photos in flight each take a share, and one of them finds the limits used up and fails. Under a policy like Debian's, one 48-megapixel cache already exceeds the memory limit. It only survives by spilling to disk, and the disk limit is what the concurrent images then exhaust.

I want images to wait for room rather than fail. I'll add a `PixelBudget`, a byte budget with blocking `take` and `give`, served in ticket order so a big image isn't starved by small ones. A request larger than the whole capacity waits until nobody holds anything, and then it runs alone. I'll size the budget from the disk resource limit, read after my own limits are applied. A cache that hits the memory limit goes to disk, so if the images in flight together stay under the disk limit, each finds room somewhere. In `resized` I take the estimate up front and give it back through `qScopeGuard`, so an exception from Magick++ can't leak budget.

The estimate in `cacheBytes` has to be close enough to be useful. I count the decoded picture, the intermediate picture between the two resize passes, and the target, each at the size of `PixelPacket` plus `IndexPacket` per pixel. PNG and TIFF decoders first hold the whole picture in their own layout, up to 8 bytes a pixel. libjpeg hands rows over, and with the size hint it decodes at 1/2, 1/4 or 1/8. So for JPEG I mirror the hint's condition, which I'm pulling out as `reducesJpeg` so the two can't drift. Then I pick the largest factor that still covers the target. The intermediate is the larger of target-width by decoded-height and decoded-width by target-height.

I'll also lower the library's own ceilings, and only lower them, since a program can't raise past policy. Memory is capped at half of physical RAM, map at all of it, disk at 4 GiB, list length at 10000, and threads stay at 1. This lives in the engine initialiser so every program using it gets the limits. I'm leaving the library's time limit alone because it counts from process start, not per image, and would kill a long batch.

For GIFs, the writer reduces every scaled frame to its own palette, and each reduction clears a 128 MB table first; 300 frames took two minutes. Linking the coalesced frames, running `QuantizeImages` once over the list, and unlinking gives one palette for all frames. That pays the cost once, and the writer then has nothing left to reduce.

On tests, the hostile-files table of known faults, `claims-huge.jpg`, `pipe.png` and `frames.gif`, should go, so those rows run for real. `pipe.png` blocking on a FIFO probably needs its fix elsewhere, and that still needs a look. I'll add a run-faults case with six flat 8000x6000 photos, two each of JPEG, PNG and TIFF, at 4 and 8 pool threads. It asserts the run finishes without cancellation, writes all six, and produces correct outputs, and it restores the pool's thread count afterwards.